Today the only way to read a date is the general parser, which accepts many layouts: a trailing "Z", an offset, or a time after the date. Some inputs must be a plain calendar day, exactly "YYYY-MM-DD" and a day that really exists. Anything else should be refused outright instead of being read as some other timestamp.

DateTime::Parse drops one trailing 'Z' and then tries several layouts in turn, down to the date alone, with text lacking an offset taken as UTC. Because of that it cannot answer "is this exactly a bare date?". "2019-05-01 20:15:00" and "2019-05-01Z" both succeed. Adding a flag to Parse would tangle its layout fallbacks, so I'm writing a separate static ParseDate. It reuses the Reader helpers: fixed(4) for the year, eat('-'), fixed(2) for month and day, and done() so no trailing text is accepted. That means no leading or trailing blank and no time after the date. Then month must be 1–12 and day 1..days_in(month, year), which handles leap years. The result goes through FromFields with offset 0, so it is midnight UTC.

The header needs a comment stating the contract. Tests should pin the round trip through Stored() as "… 00:00:00+00:00", including 2020-02-29, 0000-01-01 and 9999-12-31. They should also check rejection of 2019-02-29, month 13 and month 00, April 31, unpadded fields, the T separator, blanks, a sign prefix ("+2019…", "-019…"), a trailing Z, the compact form and empty text. I still need to confirm that fixed() rejects signs rather than parsing them.